The rule engine calls `home()` and `support()` for every path it judges. Each call copies the home or support override environment variable into a fresh heap string, even when the home value is already cached and the copy is thrown away at once. That is wasted allocation on a hot path.

Reading these overrides should not copy the variable's value unless a string is actually returned or stored. The observable behaviour must stay the same: an empty variable counts as unset, a changed home override still misses the cache, and `env()` keeps returning an optional string.

Today `env()` builds "KESTRO_" plus the name in a 64-byte stack buffer, or falls back to a heap string for long names. It then calls `platform::getEnv`, which returns `std::optional<std::string>`, so the value is always copied. An empty value becomes `nullopt`. `home()` calls `env("HOME_OVERRIDE")` and uses the result first as the cache key for `homeCache().get`, so on a cache hit the copy is pure waste. `support()` calls `env("SUPPORT_OVERRIDE")` and returns that copy when the variable is set. The stack trick for the name shows that someone already cared about allocations here, but the value copy undoes most of that.

I'll move the name-building into a helper in the anonymous namespace that returns the `getenv` pointer in place. It returns null when the variable is unset or empty. The platform layer gets a matching `getEnvText` beside `getEnv`, documented as valid until the environment changes. `env()` becomes a thin wrapper that copies only when a value exists, so its callers keep the same contract. I'm not changing `env()`'s return type to a view, because other callers may hold the result beyond an environment change. A pointer is fine in `home()` and `support()`, which use it immediately.

In `home()` I look up the cache with a `string_view` key through `appendIfKey`. Its exact semantics, particularly the meaning of the 0 argument, still need a look against the cache's definition; I'm assuming it appends the cached home into `out` on a key match. Only on a miss do I build the `std::optional<std::string>` that `put` takes. That means the cache key comparison must treat "override unset" and "override set" as distinct, exactly as before. `support()` returns the pointer converted to a string, which is one unavoidable copy because the result is returned by value. Edge cases are:
- An empty override falls through to the computed path, as the old empty check did.
- Names that don't fit in the buffer still take the heap fallback.
- The prefix is still read from `Brand::envPrefix`.

Tests should pin down the following:
- An unset or empty `HOME_OVERRIDE` gives the user database home, cleaned.
- A set override wins and is cleaned.
- Changing the override between calls returns the new value, not the cached one.
- An empty `SUPPORT_OVERRIDE` falls back to the home-based folder.
- `env()` still yields `nullopt` for empty values.